When the data folder cannot be written, for example because it sits on a read-only share or its files lack write permission, the technical-sheet form still offers the list menu entries that write. These are replacing a piece's file and entering or editing a fonogram's URL. The user can pick them and only then hit a failure. The entries that only read (view, copy the name or URL) should stay available. The writing entries should be greyed out whenever the sheets cannot change, so the form behaves consistently with a read-only data set.

Today MenuDaLista builds the context menu of a piece list through a small lambda, item, which enables every action only when the list has entries (l->count() > 0). It makes no distinction between actions that merely read and those that write. LocalizaArquivo replaces a file, and EditaEndereco changes a stored address. Elsewhere the project is gaining a way to tell that data is read-only: a path-level SomenteLeitura helper, and the works table being opened read-only from AppState().DadosSomenteLeitura. So the form needs to respect that state too.

I'd rather not special-case each action by name. I'll give the lambda a third parameter, grava, defaulting to false, so read-only entries keep their current calls unchanged. The two writing entries pass true, and their enabled state becomes "list not empty and not (grava and SomenteLeitura())". The form's own SomenteLeitura() member is what I query here. It probably needs to exist or be checked in the header, and it likely reflects the data set's read-only flag rather than a single path. I'll confirm which it uses. Both file-based and URL media get the flag, which also covers the Radio case where the entry inserts a URL. I'll also drop the TabSheetMateriais object name in MontaMateriais, after checking nothing looks it up.

A test should open the form with data marked read-only and check that View and Copy stay enabled while Replace and Edit URL are disabled. With writable data all four should be enabled when the list has items, and none should be enabled on an empty list.